The application-object tests run their checks on a modal window with a zero-delay timer, on the assumption that the modal loop is already up. That is fragile: the check can run before the window is on top, or miss it entirely. These tests should wait reliably for the modal window before checking it, the same way the window tests do.

In this file, WhenModal fires QTimer::singleShot(0, ...) and calls Check with App->TopForm(). Nothing makes sure the modal form is shown and active when the timer fires. The window tests already have their own polling WhenModal that waits for QApplication::activeModalWidget to be visible. That helper, Answered and CancelModal are being moved out of the window-test support into a shared modal-wait header in tests/shell. Its mains now call WatchModalWindows after the application object is built. So I won't write a second poller here. I'll make the local WhenModal a thin wrapper around test::WhenModal that ignores the QWidget it is given and still passes App->TopForm() to Check. That keeps the TForm-typed signature the existing tests use.

This only works if this test program's main calls WatchModalWindows too. The GoogleTest main for the program's application object now does, but I should check that this file is linked with that main. A test should pin down that Check sees the dialog as the top form and that the modal loop then ends.